The readout panel works out each function's value for itself: whether tangent is undefined, the decimal rounding and the exact form. The graph header, unit-circle labels, answer checking and worksheet each repeat that work with small differences. One visible bug comes from this. With exact values switched on at an angle that has no exact form, the readout labels go blank instead of showing the decimal. I want the readout to show the same value, decided by the same rules, as every other place, and to keep its screen-reader names matching what is shown.

Right now maintainValues works everything out inline. It converts the angle with AngleMath::radians and asks ExactValue::forms for the optional exact forms. It marks tangent undefined when AngleMath::isUpright holds, and builds a decimal string with formatValue or kUndefinedValue. A switch picks the exact string for each function. The label then gets `exactShown ? exactForm : decimal`. When ExactValue::forms returns nothing, exactForm stays an empty QString, so a label in exact mode at a non-special angle shows nothing at all. The accessible name uses SpokenText::value on the two strings. It reads both forms whenever an exact form exists and differs from the decimal.

The root cause is that "what is this function's value at this angle, and how is it written here" has no single owner. The rules live in the readout, and also in answer_check's undefinedAt and rightForm, in Labels::coordinates, in Worksheet::answer and in GraphHeader::valueText. Each has its own fallback. rightForm falls back to the decimal, while the readout does not. I could patch the readout's ternary and call it done, but the same drift would keep showing up. So I'm putting the logic behind one value object, FunctionValue, built from a function and an angle. It answers isDefined, decimal, the optional exact form, spoken text, and text for a given Place and Form. Place matters because the readout, the screen text and the worksheet write values differently. The worksheet, for instance, writes its own word for an undefined tangent. The readout asks for Place::Readout. Asking for the exact form where none exists has to give back the decimal, and that fixes the blank label.

Whether values are shown at all also moves out of the readout, into FunctionValue::mayBeShown(lesson). Lesson's signal becomes valuesVisibleChanged, which probably folds the lock state in with the user's choice. The connection here and in GraphHeader follows the rename. The header also starts listening to exactValuesShownChanged, because it now honours the exact setting too.

On the accessible name, I keep the three cases: hidden, two forms, one form. The two-form test becomes "defined, has an exact form, and that form differs from the readout's decimal text". Adding isDefined means an undefined tangent is read once, not twice. Spoken strings come from value.spoken(Form::Decimal) and value.spoken(Form::Exact) instead of SpokenText::value on raw strings. The label's accessible name is still only set when it actually changes. Once nothing here touches them, the trig includes can go.

Tests should pin down several behaviours. With exact values on at an angle without an exact form, such as 1°, the readout shows the decimal, not an empty string. Tangent at 90° and 270° shows the undefined text and gets a single-form accessible name. At 30° with exact values on, the label shows the exact form and the name speaks both forms. While values may not be shown, labels are empty and the names say hidden. Checking that the readout's decimal matches what AnswerCheck::isRight rounds against would also guard the claim that what the readout shows is always right.